When a vertex stream's range starts inside guest memory but runs past its end, the upload does not copy the guest bytes that are really there the way it should. Such a stream should copy every guest byte up to the end of guest memory. Streams that lie wholly outside guest memory should keep their current behaviour of reading zeros, so draws near the top of guest memory get their real vertex data.

Right now `guest_avail` returns the room left to `GUEST_RANGE_END` for an address inside guest memory, and `UINT64_MAX` otherwise. That value goes into `vk_vertex_copy_bytes` as its availability argument. So the cap at the end of guest memory is applied inside the per-stream stride, divisor and instance sizing. That probably shrinks or drops a stream that overruns the end instead of copying the bytes up to the boundary. Its comment also claims it returns 0 outside guest memory, which is not what the code does. I want to size the copy with no availability limit, still bounded by `VK_RING_MAX`, and only then clamp the resulting byte count at the end of guest memory. That way an overrunning range copies exactly the guest bytes it has.

I can make the clamp branch-light by computing `GUEST_RANGE_END - address` unsigned and using it only when it is nonzero and smaller than n. Above the end, the subtraction wraps to a huge value, so n is kept. Exactly at the end, room is 0, so n is kept too. Below the start, room is at least the guest range size. A static_assert that this size is at least `VK_RING_MAX` shows it always exceeds any copy. This relies on `vk_vertex_copy_bytes` never returning more than `VK_RING_MAX`, which needs a check. Tests should cover a stream straddling the end (clamped to the room), one just inside, one starting at the end, and ones below the start and above the end (full n, zeros).